The account-command integration tests each carry their own copy of the same scaffolding. They make a scratch directory under /tmp by hand, delete it by hand in TearDown, and use a private helper to read a file whole. The upload, session, reliability and end-to-end tests duplicate the same code with small differences: some ignore removal errors, some throw, and some read through a different path. Shared test helpers should handle this in one place, so every suite creates, cleans up and reads files the same way, and a fix only has to be made once.

The AccountCommands fixture currently calls mkdtemp on a /tmp/tarvix-account-it-XXXXXX template in SetUp and stores the result in root. TearDown resets host and fake, unsets TARVIX_STUDIO_URL, and calls fs::remove_all(root) with no error_code, so a failed removal would throw out of TearDown. A file-local slurp reads a path in binary mode into a string. The settings tests use it to compare settings.json byte for byte before and after sign-in attempts, for example "nothing is saved before the choice" and "a failed sign-in saves nothing".

The same pattern shows up almost verbatim in the upload, session and reliability suites. Upload removes with an error_code. Session builds its template from fs::temp_directory_path. Reliability keeps the directory when the test has failed. This is the actual problem: there are several hand-rolled versions of one idea, and they have drifted apart. The other suites are moving onto shared support headers, a TempDir type plus read_file, write_file, wait_until and sha256_hex. This file should use the same ones instead of staying the odd one out.

In this file I only need TempDir and read_file. I'll replace slurp with a using-declaration for support::read_file, so the call sites still read naturally. The fixture gets a support::TempDir member named tmp with the "tarvix-account-it-" prefix. Right after it comes a const std::string root initialised from tmp.path(). Declaration order matters here. Members are initialised in declaration order, so tmp must come before root or root would read an unconstructed object. Destruction runs in reverse, so fake and host are torn down before tmp removes the directory. TearDown already resets both explicitly anyway. Since root is ready at construction, SetUp can derive data_dir from it and drop the mkdtemp and ASSERT_NE lines. TearDown drops its remove_all, and the directory is then removed when the fixture object is destroyed.

I considered keeping a thin local wrapper as the upload suite does for wait_until. That suite has a reason, because it pins a 50ms poll interval. Here there is nothing to pin, so a plain using-declaration is simpler. I also considered putting only slurp into a shared header and leaving directory handling alone. That would leave the uneven cleanup behaviour in place, and removing that unevenness is half the point.

A few edge cases are worth checking. Losing the ASSERT_NE on mkdtemp means TempDir itself has to report a creation failure loudly. I still need to look at how it does that, since a silent empty path would make root + "/data" point somewhere unexpected. Removal errors are probably swallowed by the helper now rather than thrown from TearDown; I should confirm that. read_file must keep binary semantics, because the settings comparisons are byte-exact. Any newline translation or trimming would break the "saves nothing" checks. The CMake or Bazel target for these tests probably needs a dependency on the new support library, and that still needs a look.

No new test cases are needed. The existing suite is the check. LoginVerify, CompanyChoice and SignInFailuresStoreNothing should pass unchanged, including the byte-for-byte settings comparisons. After a run, no tarvix-account-it- directories should be left behind in the temp location, which shows that cleanup moved into TempDir and did not simply vanish.